Our test clip streamer only sends RTP and RTCP over UDP to IPv4 clients. When the client under test connects from an IPv6 address such as ::1 and asks for UDP transport, the streamer cannot reach it, so the UDP path of the RTSP client cannot be tested against an IPv6 camera. The streamer should send RTP and sender reports to the client's own address family, and take RTCP back from it, for IPv4 and IPv6 alike. IPv4 behaviour stays as it is. This matters because the receiver is gaining IPv6 support and its tests need a camera that streams over IPv6 UDP.

Today `ServerPorts` always opens `AF_INET` datagram sockets bound to `INADDR_ANY`: an RTP socket on an even port and an RTCP socket one above. `ClipPlay::run` builds `mRtpPeer` and `mRtcpPeer` as `sockaddr_in` through `ipv4Address(context.clientIp(), ...)`, and `sendTo` always passes `sizeof(sockaddr_in)`. An IPv6 client therefore gets no usable peer, and an IPv4 socket could not send to one anyway. `drainRtcp` and `localPort` also read into `sockaddr_in`, which is too small for an IPv6 source address.

The cause is the hard-wired family, not anything in the RTP logic. I want the server sockets to follow the client. I'll hold each peer in a small struct with a `sockaddr_storage` and its real `socklen_t`. Both peers will be filled by `socketAddress`, which already parses either family and fills in the length, and which other code already uses for the same purpose. The family to use then comes from `mRtpPeer.address.ss_family`. I'll pass it into the `ServerPorts` constructor and keep it in `mFamily`. `bound` stops being static so it can open a socket of that family and bind it to "::" or "0.0.0.0" through the same helper.

I could instead open one dual-stack IPv6 socket and reach IPv4 clients through mapped addresses. I don't want that here. It depends on the `IPV6_V6ONLY` default, it changes the addresses the IPv4 tests already see, and it needs address mapping on send. Matching the client's family keeps the IPv4 path doing what it does now and keeps the code plain.

Order matters in `run`. I'll resolve both peers before making `ServerPorts`, because the family must be known first. If either address fails to parse, the play returns without opening any socket. That replaces the old behaviour, where ports were opened first and the peers were built afterwards. On receive, `drainRtcp` reads into `sockaddr_storage`, and I take the port through `sin_port`. `sin_port` and `sin6_port` sit at the same offset, so one read works for both families, and I'll note that in a comment. `localPort` does the same after `getsockname`. `sendTo` must pass the stored length rather than `sizeof`, or IPv6 sends would be rejected for an address length too short. For a scoped link-local client, the scope would have to come through `socketAddress`. I'll leave that to whatever that helper does, which still needs a look.

Nothing else in this file should have to change beyond the peer members and the constructor call. The retry loop that hunts for an even/odd port pair stays the same. Sender report building and the ghost stream logic do not touch addresses. The test camera's `sendUdp` and `start` are moving to `socketAddress` too, so the whole harness parses addresses one way.

A test should start the camera on "::1" and have the client SETUP UDP from IPv6 sockets. It should check that RTP arrives from the camera's IPv6 ports, and that sender reports reach the client's RTCP port. It should also check that a receiver report sent to the server's RTCP port shows up in `drainRtcp` with the right source port. The existing IPv4 cases should keep passing unchanged. If the host has no IPv6 loopback, the test should skip rather than fail.